When a long document opens, it starts thousands of curves at once. Every curve whose columns are not made yet still checks each of its columns one by one to find which are pending, even though all of them are. That costs startup time for no gain. Starting a curve with no columns made should settle its pending range at once. The results must not change: which columns are pending, how many, and the edge-base reset.

Right now StartJobs uses a single pending lambda that returns true whenever jobs.IsPrepared() is false. It then loops over all count columns to find firstPending and lastPending, and loops again over that range to count pendingAtStart. When nothing is prepared, count is columnsToMake and every column is pending, so the answer is known before either loop runs. I will split the scan into its own member, FindPendingColumns(count), and call it only when the jobs are prepared. Inside it the lambda can drop the !made term and just test !columns.Computed(k). The member needs a declaration in the class next to StartJobs. For the unprepared case I set firstPending to 0, lastPending to std::max(0, count - 1) and pendingAtStart to count. Resetting knownStatus stays in StartJobs before the branch, and copying the mapping into work, taking the serial, the SetEdgeBase/valueScrolled reset and jobs.Start() stay in StartJobs after the branch, so both paths still run them.

The edge case to check is count equal to 0. The old loop left firstPending at count (0), lastPending at 0 and pendingAtStart at 0, and the new values match those. A test should check that an unprepared start gives the full range with pendingAtStart equal to count, so the edge base is reset. It should also check that a prepared start with some columns computed gives the same range and count as before, and that a zero-column start behaves as it did before.